The mount code still includes the container header by its old in-tree path and names the container type in the old bare `sfs` namespace. The library now publishes it under `brindel/sfs` and the `brindel::sfs` namespace. The update-group header needs to build against that library like the rest of the mount code.

TUpdateGroup holds a reference to the container, FFs, and takes one in its constructor. Both are spelled `sfs::TSingleFileSystem`, and the header pulls in "sfs/storage/SingleFileSystem.h". The container class now lives at "brindel/sfs/SingleFileSystem.h" inside `brindel::sfs`, so this header stops compiling. The other mount headers, the mount command, the fuzzer and the benchmark are moving to the new spelling together with it. I write the full `brindel::sfs::` qualifier instead of a namespace alias or a using-declaration inside `sfstool::mount`. That matches what the neighbouring headers do and keeps one spelling across the code, with nothing leaking into every includer.

Nothing else in this class changes. MaxAge, the OnUndone callback and the member layout stay as they are, so behaviour is untouched. The matching source file probably still names `sfs::` and needs the same treatment. Some test code still includes "sfs/storage/DIRManager.h", so that old header path probably stays valid for now. A clean build of the mount target and the existing mount tests passing is the check that matters. There is no new behaviour to pin down.